The server's advisory-lock keys and statements are written out separately wherever they are used: in the write transaction, in the presence locking and in the release of locks. They should all come from one place. That way every write takes the same write lock the same way, and the lock scheme can change without hunting down copies.

Today beginWrite in SqlDialect returns BEGIN, a local lock_timeout of kLockTimeoutMs, and then a literal pg_advisory_xact_lock call on its own constant kWriteLockKey. ServerPresence builds its own shared, unlock-shared and try-exclusive statements from presenceKey, and spells out its own unlock-all. The lock knowledge is therefore split across files, and nothing ties the write key to anything else. Database::openServer is going to create lock functions in the schema on create, so that every write goes through the program's own function. That means beginWrite has to ask the shared ServerLocks for its statement rather than spell out the advisory call, and the local key constant goes away.

The order stays as it is: BEGIN, then the lock_timeout, then the lock. Taking the lock after the timeout is set keeps the wait bounded the way a file's busy timeout does. A test should pin beginWrite to three statements whose third is exactly ServerLocks::takeWrite(). On a server created with --setup-server, two concurrent writers should still serialize. Databases made before this change probably lack the function, which still needs a look.